Two startup tests drop the database files (names starting with "fechamento.db") from a folder listing before comparing it, using hand-written iterator loops that erase while walking. One is packed onto a single line. They are hard to read and easy to break. The filtering should read plainly, and the assertions should stay exactly as they are.

In StaleSettingsTemporariesAreRemovedAtStart, the snapshot returned by testing::snapshot is filtered with a loop. It assigns either the result of erase or the incremented iterator back to `it`, based on whether the entry's key starts with "fechamento.db". SaveAfterRemovingAStaleTemporary does the same to the std::set from testing::names_in, all on one line. Both loops are correct, but the ternary over erase and ++it is a pattern that invites mistakes, such as skipping an element or incrementing past end. A reader has to stop and check it each time.

The project already uses starts_with, so it builds as C++20, and std::erase_if is available for both associative containers. For the set, the predicate takes the name directly. For the snapshot, it looks at entry.first, as the old loop did, which means the snapshot is probably a map keyed by name. I don't need a helper for two call sites. Behaviour must not change: the same entries are dropped and the comparisons against `expected` and {"config.json"} stay as they are. The existing tests passing unchanged is the check.